When a batch (renaming, deleting, a drag-and-drop copy or move, sorting) cannot change some files, the program shows one error box per failed file, or a mixed set of messages. Users want a single report after the batch that gives the number of failed files, the cause and their paths. Every language needs the texts for this report, and the checks on the text tables must cover them.

This test guards the language text tables. It lists the id ranges that must exist, the ids that are empty in every language, and the ids whose text starts or ends with a blank. It also pins the total number of ids (603 now) and how many are filled in each of the five languages. The new one-box failure report needs five new strings. Judging by the tests of the executors, the drop and the sort, 9130 is the heading that comes right before the failure count, 9131 and 9132 are probably cause lines, and 9134 probably marks a path list cut to its first ten entries. So I add the range 9130–9134 with its own comment, as was done for 9120–9121.

The report puts the count straight after the 9130 text, so that text has to end with a blank. BlankEdges must therefore list 9130 as trailing-blank only, or the edge check would reject it. Then I raise the total to 608, and each per-language filled count by five, because every language fills all five ids and none of them goes into EmptyInAllLanguages. The test then pins that the new ids are present and filled in each table and that the trailing blank of 9130 stays. The strings themselves go into the five language files.